The test that checks a read-only configuration database refuses writes but still reads is skipped whenever the suite runs as root. CI runs as root, so that behaviour is never checked there. File modes do not bind the superuser, which is why the skip exists. The test should run under root too, by acting as an ordinary user for the duration of the check. When that cannot be arranged, it should skip with a clear reason.

Right now the read-only test checks geteuid() and skips outright under root. I want a small fixture in the shared test support file that, while it lives, makes a root process act as "nobody". It looks the user up with getpwnam and falls back to 65534 when the lookup fails. Before switching, it chowns the paths the test hands it to nobody, so the test's own folder and database files stay reachable. Under any other user it does nothing. The test leaves only the owner-read bit on the configuration file; that mode, not root's exemption, is what it changes.

I use setresgid and setresuid so the real and effective ids change while the saved ids stay 0. That way the destructor can return to root. A plain setuid would drop root for good and break every later test in the executable. The group has to change first, while we still hold the privilege to change it. If either call fails, I restore the group, record why, and never mark the object as switched. After switching, I check each path with access(F_OK); a path nobody cannot reach also becomes a skip reason. The fixture exposes that reason as a string. The test builds its list from the folder plus every file in it, since the database may keep files beside itself. It skips with the message when the string is non-empty. If the destructor cannot get root back, it calls qFatal, because carrying on as nobody would corrupt later tests.